The editor's panel choice (Level, Sound, Tiles, Graphics) lives with the "Editor" window drawing code, yet the editor's mouse handling needs it to decide whether a left click paints tiles. The choice should belong to the editor itself, with unchanged behaviour.

Today the window header declares EditorPanel, GetShownPanel and SetShownPanel, and the window's source file keeps the choice in a file-static g_panel. The editor's input code includes that window header only so OnMouseButtonPressed can ask whether the Tiles panel is shown. That makes input handling depend on the ImGui drawing unit, which is backwards. I'll move the enum and both accessors into the editor header. The state becomes a file-static beside g_editor in the editor source, not a member of Editor, so it still survives CloseEditor and OpenEditor. DrawEditorWindow then goes through GetShownPanel and SetShownPanel instead of touching g_panel, and the window header only points to the editor header.

SetShownPanel must keep ignoring any value outside kPanelLevel..kPanelGraphics. Other files that include the window header just for GetShownPanel probably need their includes switched; that still needs a look. A test should pin three things: an out-of-range value such as -1 or 4 leaves the previous panel in place; the chosen panel survives closing and reopening the editor; a left click while Tiles is shown starts painting and marks the level changed.